The "convert to web-safe colours" menu command does nothing today: it is never wired up, so users cannot open the conversion dialog from the web-safe display. It should open that dialog. In colour-row mode it should instead show a short notice explaining why conversion is not offered there. While "show only web-safe colours" is on, the command should be disabled. Its help button should open its own help topic.

Right now WebSafeDisplay::connectWidgets connects only the "show only web-safe colours" action and enables it. The inWebsichereFarbenUmwandeln action is never connected, so triggering it has no effect. I am adding a handler in the same place. It enables the conversion action only when state().aktionen.nurWebsichereFarbenAnzeigen is false. That enable happens once, at connect time, so I still need to check whether nurWebsichereFarbenAnzeigenExecute updates it on later toggles. I think it probably should.

The handler first checks istReihenModus on the current mode. In row mode it shows a QMessageBox::information using the language table's hint title and the websicherAuffaecherung text, then returns. Otherwise it builds a TOKBottomDlg1 on the stack with the host and main window and runs exec(). A stack dialog is enough because this dialog has no state worth keeping. The manual input dialog is different: it is kept alive so the last entry stays. For this file I need the dialog, LanguageTable and QMessageBox headers.

The help test triggers the action through the form while a modal guard waits for TOKBottomDlg1. It checks that Button4 is enabled, clicks it, closes with Button3, and expects page06 of the help file in English as a topic call. A further test should pin down that row mode shows the notice and does not open the dialog.